The comments in deleteGlobalGraphicsFile are terse and read ambiguously, especially "the shared library for its clients", which reads as if the folder were the library itself. Reword them so readers understand the intent, while the function's behaviour stays exactly as it is.

The function finds its own module with platform::moduleFileName, using the address of deleteGlobalGraphicsFile, and takes that file's folder with platform::folderOf. If the folder is non-empty, it calls ::unlink on the folder joined with graphicsRecordName, passing an empty name when graphicName is null. It returns 1 on success. The code is fine. The comments are the problem. "the shared library for its clients" can be read as though the folder is the library. The two clipped lines about the empty folder and about unlink versus remove state conclusions without saying why.

I am rewording only the comments. The first should say that for clients the folder is the shared library's own folder. The second should join the two reasons into one explanation. An empty folder means no deletion, because a bare name would resolve against the working folder. unlink is used instead of remove because remove would also delete an empty directory that happens to carry the record's name. No logic or signature changes, so existing behaviour tests should still hold without edits. This fits the same tidy-up as renaming the printer constants to kPrinterGenerationOld and kPrinterGenerationNew.